When mplayer cannot play a file, it often just ends with "Exiting... (End of file)". If no "Failed to open" line came before that, as with an unreadable AVI, the front end treats it as a normal end and moves on. Every such failure should show as a fatal error, carrying mplayer's real reason.

Right now OpenFailurePlugin only remembers lines that begin with "Failed to open ". When playback never started and the end-of-file line arrives, it rewrites that line only if there is a reason. If failure_ is empty, it returns true and passes the ordinary end-of-file through. So a broken file whose complaint is "LAVF_header: av_open_input_stream() failed", or "Failed to recognize file format.", slips by as a normal end. The narrow prefix is also a trap: "Failed to open VDPAU backend ..." is a harmless probe, yet it would be taken as the reason. I will use the shared error-line recognizer from crashreport.h, IsPlayerErrorLine, probably the same one the crash report relies on. That way both places agree on what counts as an error line.

I will record such lines only while started_ is false. The rule is that the last error line before playback wins, even if the recognizer also treats the VDPAU probe as an error line. That needs a look, because the test expects the LAVF line to come out ahead of the later VDPAU line. When no reason exists at all, it is still a fatal error, so I will print "mplayer found nothing it could play" and never return true.

Tests should pin down the unreadable-file sequence, ending on the LAVF reason. They should also cover a bare end-of-file giving the fallback text, and check that a real end after "Starting playback..." prints nothing.